The client's TCP connection delivers every arriving message to a handler, one at a time, on a dedicated event thread. Some owners already run a thread of their own, for example a session loop. For them the extra thread and the per-event hop are overhead, and they would rather pull events in batches when woken. The queue bound on waiting events is also a fixed constant, so owners cannot tune it. I want a second way to connect that has no event thread: the owner is notified when events are waiting and takes them itself. I also want the queue bounds to be configurable through the client's Limits, and a way to see how many bytes are waiting.

Today `Impl::connect` validates the port and requires a non-empty handler. It resolves the host and calls `Connection::open(*endpoint, m_limits.idle)`, and the event queue marks come from a constant inside the connection code. It publishes `m_connection` and `m_connected` before starting. It then calls `connection->start(handler, closedCallback)`, which always spawns the event thread. If the start fails, it resets the connection state. The start step is hard-wired to the handler mode, and that coupling is what blocks a pull mode.

I don't want to copy the whole resolve/open/publish/rollback sequence for the new mode. So I turn `connect` into a template that takes a `Start` callable and run it at the point where the handler start used to be. The port check, `joinRetired`, and the publish-before-start ordering stay in one place. That ordering matters: the comment says an event arriving at once must find its connection. That is just as true when the I/O thread calls `ready` immediately. Two thin wrappers supply the start step. `connectWithHandler` rejects an empty handler and calls the two-argument `start` with `closeFromEventThread`. `connectTaking` rejects an empty `ready` and calls `connection.start(std::move(ready))`. The null checks move into the wrappers because the template can't check a generic callable. The lambdas capture the handler by reference, which is fine: `start` is invoked synchronously inside `connect`.

`Connection::open` now takes `{m_limits.queueBytes, m_limits.queueEvents}` as the queue marks, so the bound comes from Limits. The defaults keep the old values: `kMaxMessageSize` bytes and 4096 events. Existing callers therefore see no change. The public `connect` forwards to `connectWithHandler`, and I add `connectTaking`, `takeEvents` and `waitingBytes`. The last two need the current connection under the mutex. `send` already does that inline, so I factor it into `live()` and reuse it. With no connection, `takeEvents` returns false and `waitingBytes` returns 0.

Event kinds become `EventKind::Data` and `EventKind::Closed` instead of raw 1 and 0. `eventKind` casts to int for the public API, and `eventData` compares against `EventKind::Data`. I still need to confirm that the enum's underlying values keep 0 and 1, or callers that compare the returned int will break. On the connection side, `start(EventsReady)` skips the event thread, and pushes go through a `pushEvent` that presumably fires `ready`.

Tests should check the following. `connectTaking` with an empty callable fails. A second connect while connected fails in both modes. In taking mode, `ready` fires once per emptying: after draining with `takeEvents`, new data fires it again, but it does not fire for leftovers when `takeEvents` returned true. Batches respect the 256-event and 1 MiB caps, oldest first, and are appended to the vector. The closed event arrives last and nothing follows it. Reading stops at the configured marks and resumes after half is taken, with `waitingBytes` tracking message bytes. Handler mode behaves as before.